Loading a profile is not robust enough. A number the JSON library cannot hold, such as 1e999, is not reported as a broken file and can bring the program down. A very large or negative key slot number goes through a conversion that is not well defined. A field given twice in one object is silently resolved to its last value. Any such profile should be refused with a plain message. Callers also need to say where a profile's values come from, because a profile that is only compared should not be held to the checks on entered text.

`ParseProfile` parses the text with the JSON library. A syntax error is caught and reported by line and column. Any other exception the library throws is not caught there. A number too large for a double, like "1e999", probably ends up as one of those other exceptions and escapes to the caller. I want every refusal from the library to become an ordinary error. So after the existing handler I add a catch for the library's general exception. It reports "不是有效的 JSON" with the library's own words, and the file is unreadable rather than fatal.

The key index path has its own problem. It takes the number as a double and compares it with `static_cast<int>(n)`. For a value far outside int's range, that cast is undefined before the comparison even runs. I test the range first, `n >= 0 && n <= 9`, and only then whether the value is whole. Only a whole number inside that range is cast and passed as a digit. Everything else becomes "?". `SettingFromText` then rejects that as not one of the allowed values, so negatives, fractions and huge numbers all give the usual field error.

Duplicate keys are the quieter issue. The library keeps the last value and says nothing, so a profile can state two different things about one field with no warning. I could scan the raw text for keys myself, but that means reimplementing string escapes and nesting. Instead I run a second parse with a parser callback. It keeps a stack of key lists, pushing one on object_start and popping it on object_end. On each key event it checks the current list and remembers the first repeat. Keys are per object, so the same name in two sibling objects is fine, and nested byte objects are checked too. The second parse only runs after the first has succeeded, and the input is capped at `kMaxProfileBytes`, so the cost is small. If the second parse throws anyway, it returns nothing and leaves the reporting to the main parse. The duplicate check comes before the test that the top level is an object, and the error names the repeated key.

Next is the source of the values. `SettingFromText` now takes a `ValueSource`, and `FromText` hands it to `CheckValue` for text fields. I thread it through `ProfileSetting`, `ParseProfile` and `LoadProfile`. In the header both public functions default to `ValueSource::Kept`, so existing callers keep compiling. The header comment has to say what this means: texts are kept byte for byte, with only a line end or NUL refused, and a profile that is only compared is not checked at all. `ParseSetting`, the command-line assignment path, passes `ValueSource::Given`. `SettingFromBytes` passes `Kept`.

Separately, `WriteFileBytes` and its comment leave this file and header. The header now includes profile/Files.h, which is probably where file writing belongs. I still need to confirm that its callers reach it through that header.

Tests should cover these cases:
- "1e999" as a value gives an error, not a crash.
- `{"a":1,"a":2}` is refused and names "a".
- A repeat inside a nested object is refused.
- The same key in two different objects is accepted.
- Key index values 3 and 3.0 are accepted, while -1, 2.5, 10 and 1e10 are refused through the normal field error.
- Loading with the default source behaves as Kept.